A shot fired toward a target outside the world keeps flying once it passes the last tile. Today it is probably never cleaned up, or it explodes for no reason. It should quietly vanish: leave every tile, get released rather than kept around, and produce no explosion.

The new test fires a shot from (1400, 0, 100) toward (4000, 20, 100), a target past the last tile. It then runs Level::instance().update() twenty times with frameTime at 30 and expects shots() and explosions() both to be zero. So the way the shot update handles leaving the world is the thing to fix. It probably still needs a look: the shot may stay registered in a tile list, be held in a pool without ever being freed, or go through the same path as reaching its target, which spawns an explosion. The fix is to detect when a shot's position falls outside the tile grid. When it does, I remove the shot from every tile it belongs to and release it, and I skip the explosion path entirely.

Reusing the "target reached" branch would be tempting. It is wrong here, because that branch explodes. Edge cases include a shot that crosses the border partway through a step, and a shot that sits exactly on the boundary. The test should pin down both counts after enough frames for the shot to travel out.